The bundle swap must never leave the application's place empty or half-filled, whatever the file system supports. It must also leave no staging folder behind. Today a file system that cannot exchange folders takes a different path, and the fault tests have to accept a missing bundle or a partial new tree at the place. Installing to a destination that already holds a bundle should replace it cleanly. A leftover it cannot delete should not fail the update. The place should always hold one whole bundle, the old or the new one.

Right now SwapIntoPlace loops up to kRenameAttempts times, waiting kRenameRetryDelayMs between attempts. Each attempt tries XPosixBundleSwap::Exchange of the place with the staging copy. When that returns EINVAL, the attempt instead renames the old bundle aside with RenameExclusive. The exchange and the rename-aside fallback are mixed into one loop with two flags, and only a final refusal reports VE_UPDATER_RENAME_OUTDATED_APP_FAILED. The fault tests carry kNothing and kPartialNewTree for the states a kill can leave: nothing at the place after the rename aside, or a partial item-by-item copy next to an unnamed ".velk-copy-" folder. So a crash can leave the application missing.

I want one invariant: the place holds the old tree or the new tree, whole. I split the retry into a small TryAgainWhileRefused template that wraps any single operation. I move the rollback into RollBack, which renames the temporary path back and logs if that fails. The case of a destination different from the outdated bundle's place goes into PutAtDestination. If nothing stands at the destination, the staging copy is renamed in exclusively. Otherwise the two are exchanged and the displaced tree, now under the staging name, is deleted. I could keep folding everything into SwapIntoPlace as the current loop suggests, but the flags already make the retry and rollback rules hard to read, and the no-exchange route needs its own retried step for the rename in.

For a destination that already holds an install, if the replaced tree cannot be deleted, for example because of a locked file, PutAtDestination moves it aside under a "failed" name from _ComputeTempFolderPath and still returns VE_OK. The new bundle is already in place by then, so that leftover should not turn into VE_UPDATER_COPY_UPTODATE_APP_FAILED. That makes the kLockedDestination row in FailedInstallPutsTheOldBundleBackBitForBit wrong. I drop it along with its setup: the lock attribute, the CAP_LINUX_IMMUTABLE drop, and the Name_failed0001.app check.

In SwapPutsTheOldBundleAsideAndTheNewOneInPlace I add rows that force the no-exchange route. That needs a test hook, which I call SetRenameFlagsRefusedForTesting, so the rename with flags is refused as on a file system without exchange. I set it around the _SwapApplications call and reset it right after, so the remaining steps of the loop run normally. One row takes the plain no-exchange route. Another combines it with one busy rename, to check the retry wraps the rename aside too. A third row puts a "replaced" bundle at Install/Name.app before the swap and expects the up-to-date tree there afterwards. Every new row expects Name_old0001.app as the old bundle, VE_OK as the last error, and both trees intact bit for bit.

After each row I also walk the parent folder of the destination. I expect no entry whose name contains ".velk-", so a staging copy or exchanged-out tree left behind fails the test whichever route was taken. The parent is computed from fRoot plus row.destination, so the nested Install case checks the Install folder, not the root.

Beyond this file, the faults test loses kNothing and kPartialNewTree and accepts only kOldTree or kNewTree at the place. It gains a leftover check for ".velk" names, for Sample_old folders, and for Trash records whose item is missing. Its expected log lines change too: "Rolling back up-to-date application install" no longer appears in some cases, such as a copy fault. The flag-refusal hook has to exist on the platform side, and the Linux and other platform paths probably need a look to make sure they honour it the same way.